Radio-style menu groups (for example the task and series-type choices) can only be ticked with a helper that is private to one source file. Other code that needs the same behaviour has to copy it. The helper should be usable from elsewhere and should set each item's state in one pass.

The checkOnly helper currently sits in the anonymous namespace. No other translation unit can call it. It also works in two steps: it unchecks every entry in the span, then checks the chosen item. That costs an extra checkMenuItem call for the chosen entry. It also means the chosen item gets checked even when it is not in the group at all. I plan to move it out of the anonymous namespace into tessaline. Other code is also being cleaned up around shared helpers such as isTuplesTask and processesUnknownCount, and this move fits that.

I will rewrite the loop so each entry gets checkMenuItem(entry, entry == checked). Each item is then touched exactly once. One behaviour changes: an id outside the group is no longer checked. I need to confirm that no caller relies on that. The function needs a declaration in a header, probably the one that goes with this file. A test should show that exactly the chosen member ends up checked, and that an id outside the group leaves every item in the group unchecked.